When the software rasteriser runs a race, it frees a few megabytes at the top of the heap every frame and then takes them back. Each time, the heap hands that memory back to the kernel and asks for it again, which costs system calls every frame. The heap should keep that churn in process, without giving up much resident memory.

Today setUpHeap, under glibc, uses one arena and sets M_MMAP_THRESHOLD to bigBlockBytes, which is 128 KiB. It also passes that same 128 KiB as M_TRIM_THRESHOLD, so whenever more than 128 KiB sits free at the top of the heap, glibc trims it back to the kernel. The rasteriser frees and re-takes a few megabytes at the top every frame, so that memory goes out and comes back each frame. By my count that is about 20 kernel calls per frame. The mmap threshold itself has to stay at 128 KiB, because lowering it caused the earlier map and unmap churn. Only the trim threshold should be separate.

I'll add a keptTopBytes constant of 4 MiB and pass it to M_TRIM_THRESHOLD. That size covers the per-frame swing, so trimming stops, at a cost of roughly 1 MB more resident memory. Memory beyond 4 MiB is still trimmed. The other explicit release function probably still returns pages on demand, but I should check it. The header comment describing setUpHeap can gain the measured savings. A check should count brk/madvise calls per race frame (race_frame --quality low) and confirm there are none in steady state.